Changing the drive is slower than it needs to be. Each change re-derives the shaper curve and then drops both channels' antiderivative history, so each channel's next step has to recompute its antiderivative at its last input. That makes three separate log1p(exp(·)) evaluations per drive change, one for the curve's offset and one per channel. Drive can change often, so this cost adds up. I want a drive change to leave both channels ready to continue, with the same values they would have computed after forgetting their history. The cost should be lower, with no audible or numerical change in behaviour.

Today configureDrive calls configureShaper, which sets g, b, d and n and then computes f0 from its own log1p(exp(-2u0)). After that, configureDrive calls forgetShaperHistory on shaperA and shaperB. Forgetting only clears hasPreviousF, so each channel's next step probably recomputes the antiderivative at its previous input through shaperAntiderivative, and each of those pays its own exp and log1p. All three terms have the same form, log1p(exp(-2u)), and all three are known once the curve parameters are set, so they can be evaluated together with the existing log1pExpBatch.

I split the parameter setup out of configureShaper so that a combined entry point can share it, and I keep configureShaper for callers that have no channel state. The combined version gathers u for the curve and for each channel's previous input. It fills four lanes, with the last lane repeating the first, because log1pExpBatch probably handles groups of four most efficiently. It sets f0 first, since the antiderivative subtracts p.f0 and would otherwise use a stale value. It then stores each channel's previousF and sets hasPreviousF. To make this possible, the per-channel formula is factored so that it can take u and the softplus term from outside. shaperU moves into the header so both paths use one definition, and shaperAntiderivative becomes a thin wrapper around the factored form. The two forgetShaperHistory calls in configureDrive go away.

The main risk is that log1pExpBatch may not match the scalar log1p and exp bit for bit. If it does not, the stored previousF differs slightly from what a forgotten history would have produced. This still needs a look, and tolerances should be chosen with it in mind. A test should check that after the combined call, f0 equals what configureShaper gives. It should also check that each channel's previousF matches shaperAntiderivative at its previous input under the new parameters, and that both channels have hasPreviousF set. It should cover negative drive and previous inputs near -b, where u is close to zero.